Split posts have two problems. When a later part arrives before an earlier one and the total count is not yet known, the stored record of that later part is lost when the earlier part comes, so the post never completes. Separately, a joined message that is itself a complete fragment, nested many levels deep, is rejoined and decoded again at every level. Each level copies what is left of the data, so deep nesting costs the input's size many times over. Every received part should be remembered. Excessive nesting should stop at a fixed depth, keep the joined file and warn the user.

In `loadIndex`, after handling the total, the loop reads one index line for each existing slot in `received` and no more. When the total is still unknown, `received` is only as large as the current segment's number requires. If part 2 was stored first and part 1 arrives now, the index line for part 2 is never read. The next write of the index then forgets part 2. The fix is to read index lines until the stream ends, up to the existing `kMaxSegments` bound. `received` grows as each line needs it, and an entry is set to 1 or 0 from `leadingNumber`. Using the existing cap keeps a malformed or oversized index from growing the vector without limit.

The other issue is in `decodeJoined`. It builds a nested `Decoder` on the joined file and decodes it. If that file is again a complete one-part fragment, the nested decoder joins and decodes again, and this repeats with no depth limit. I plan to keep a `joins` count on the decoder and increment it on each nested joined decoder. I need to check how that count passes from parent to child through the `Decoder(*this, path)` constructor. Once the count reaches `kMaxJoins`, set to 8, I stop instead of decoding. I keep the file with `reportFile(path, "", true)` and issue a warning formatted from a new "joinnestingwarning" text that names `decodedName`. That formatting needs `VekCatalogue.h`. Capping the depth is simpler than trying to detect the repetition itself, and the joined message at the limit still reaches the user.

While I'm in `joinIfComplete`, I'll move the writing of the joined file into its own virtual `writeJoined`. On failure it keeps its current behaviour: it deletes the partial file and rethrows, leaving the store as it was. `joinIfComplete` then reads as a sequence: choose the path, write, verify, remove the store, decode. `removeStore` stays the same. The header documents the new constant and the extended `decodeJoined` contract.

For tests, I'll build a mail with fragments nested to a chosen number of levels around a small attachment. At exactly `kMaxJoins` levels, only `leaf.bin` should appear and there should be no warnings. At `kMaxJoins` plus one, and at a very large depth such as 5000, only the kept joined file should remain, with exactly one warning saying it holds split posts nested too deeply. The intermediate joined files should be decoded and removed. The index fix also deserves its own test: store part 2 with no total, then part 1, and check that the post completes.